The spin edit's "type" attribute is compared exactly today. "Float" or a misspelling such as "real" quietly turns the field into an integer edit, and nothing reports the mistake. The attribute should accept "integer", "float" and "hex" in any letter case, and it should refuse any other value with a parse error naming the "type" attribute of the spinedit element.

Right now TxiSpinEditNode::ReadAttributes reads "type" with a default of "integer". It then matches the string exactly against "float" and "hex", and anything else falls through to SpinValueType::Integer. That is why a typo is silent. The XML node already offers GetEnumAttr, which probably matches case-insensitively and throws for unknown names. Using it keeps this attribute consistent with other enumerated attributes, rather than adding another hand-written case-folding comparison here. It needs a QStringList whose index is the enum value. I build that from the existing valueTypeNames table instead of repeating the spellings. This only works if the table stays in enum order (Integer, Float, Hex), and I need to confirm the enum's numeric values match. The default passed in is Integer's index.

The "button" attribute is left as an exact match. The attribute tests need updating: "type='Float'" now gives Float, and the "type='real'" case no longer loads with defaults. A test should check that an unknown type throws an EXmlError whose message starts with the attribute and element names.